The retry policy is off by one: a task with max_retries 0 still gets retried once, and a storage failure is treated like any other task failure and retried. A task should run at most max_retries + 1 times, 0 should mean no retry, and a storage error should end the attempt immediately.

Right now retry_with_checkpoint stops only when the task has no retry policy, or when a record exists and its attempts have reached the recorded policy's max_retries. On the first failure there is no record, so it always retries, even with max_retries 0. I am moving the decision into a shared may_retry. It returns false without a policy. Otherwise it compares the recorded failure count (zero before any record) against the recorded policy's limit if a record exists, or the node's limit if not. The task step, the branch walk and the pooled worker all ask the same question, so they can no longer drift apart. A BackendError gets returned before may_retry is consulted. Retrying would hit the same failure, and recording a retry needs the store that just failed.

The comment above execute_or_skip_task's neighbour, the declaration of the retry runner, still says max_retries 0 retries once, so it needs rewriting to match. Tests should cover these cases: max_retries 0 runs once; max_retries N runs N + 1 times; a resumed run under a changed policy follows the recorded limit; and a BackendError is returned on the first attempt with no retry recorded.